A render writes its result to a hidden part file and removes it if interrupted, but only on SIGINT, SIGTERM and SIGHUP. Other signals that end the process, such as Ctrl-\, a closed pipe, the file size limit, a timer or a crash, leave a stray hidden file beside the output. The cleanup should also not get in anyone's way. A handler already installed, for example a sanitizer's crash reporter, must still run. A signal the process was started to ignore (nohup, a background job) must stay ignored. The process should still end the way it would have without the cleanup.

The current test forks a child that installs the handlers with PartFile::removeOnSignals(). The child creates the part file beside the target, writes to it and sends itself a signal. The parent checks three things: that the child was killed by a signal, that WTERMSIG matches, and that the folder is empty. It is parameterised over only SIGINT, SIGTERM and SIGHUP, because those are the only signals the handler covers today. The header comment says the same: on those three it unlinks, resets and raises.

The fix in PartFile covers every signal whose default action ends the process. When the handler runs, it unlinks the open part files, restores whatever action it found at installation and raises the signal again. If the action it found was "ignore", it leaves that signal alone. The tests have to follow that rule. They need to cover the full list of terminating signals, a handler that existed before installation, and a signal that was ignored before installation.

I want one helper that forks, runs the scenario and returns the raw wait status. That way, the parameterised test and the new test can both use it. I call it statusAfterSignal, and it takes the signal, the action to put in place first and the target path. In the child, it sets that action with ::signal before calling removeOnSignals, which is how a pre-existing handler or a nohup-style ignore looks to the installer. The child then makes the part file, writes to it and kills itself. If it survives, it calls _exit(7), so "the signal did not end me" shows up as a distinct exit code. A helper that returns a value cannot use ASSERT, so it returns -1 when fork or waitpid fails. The caller's WIFSIGNALED or WIFEXITED assertion then catches that. The parameter is named signal, so the call has to be written ::signal.

Several of the signals in the list (SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGXCPU, SIGXFSZ) dump core by default. Letting each child write a core file would be slow and would litter the build directory, so the child sets RLIMIT_CORE to zero first. The list is every signal whose default action is to terminate or dump core, including the Linux-specific SIGSTKFLT and SIGPWR and both ends of the real-time range. It leaves out SIGKILL and SIGSTOP, which cannot be caught. It also leaves out the stop signals, SIGCONT, and the signals that are ignored by default, such as SIGCHLD, SIGURG and SIGWINCH. For those, the process would not end, so there is nothing to check. The SIGSEGV-style signals come from kill here and not from a real fault, which is enough to check the reset-and-raise path.

For the pre-existing handler, I pass a captureless lambda on SIGUSR1 that calls _exit(42). The child must then exit normally with 42, and the folder must already be empty. This pins down that the file is removed before the previous handler runs, not after it and not in its place. For the ignored case, SIGHUP set to SIG_IGN must leave the child running to its _exit(7). That shows the installer did not take over an ignored signal.

The production side changes alongside: the PartFile header comment, the implementation of removeOnSignals (probably switching from signal() to sigaction() so it can read and restore the previous action), and the new checkTarget. The test file gains the sys/resource.h include for setrlimit.